The board window and the project window each keep their own serial-link state and expose the comm slot number directly, so the connection logic (slot, port, settling the line before a command) is spread across the windows and can drift apart. I want the serial link to be one thing each window owns and hands out, with the same slot and port behaviour for both window kinds and for table windows sharing a project's line. Tests and callers should reach the slot through that link rather than through the window.

Today the tests read the comm slot straight off the window, as in w->CommNumber() or p->CommNumber(), and pass it to MSComm to check whether the port is open or to confirm that a closed window's slot is free again. That means the slot is window state, and each window class carries its own copy of the link logic. I am moving that state into one link object that each window owns, reachable as Link(), so the board wizard, the project and the table windows all go through the same code.

I could leave a forwarding CommNumber() on each window, but that keeps two ways to reach the same number and invites link logic to creep back into the windows. So every caller moves to w->Link().CommNumber(). That covers the board-window tests, the PortOpen helper in the fixture, and probably the project, EDID, adjust-page and fault-matrix tests as well. The behaviour must not change. A window with no free slot still reports -1. A slot taken before close must show as free at once. A table window must report the same number as its project.

Centralising the link probably also changes what goes over the wire. If the shared link settles the line with a status read before a command, the fault-matrix expectations will gain a "ZR4 Status?" ahead of "ZR4 Restore", and a refusal should be shown before the flow's own line is written. I need to check that carefully and pin it in the tests. Every other call site of the old window accessors still needs a look.